When the glow amount on the EQ curve changes, the redrawn region around the curve is sized for the glow being drawn at that moment. A new glow amount therefore covers a different area than the frame now on screen. That means the worker cannot draw the next frame while the current one is shown, and a wider new glow can spill outside the region that gets refreshed. The area the curve claims should stay the same whatever the glow is, so a glow change only redraws the same region again.

Right now `paintEqCurve` works out `reach`, the margin it adds around the curve's path bounds and the 0 dB line, from `glowLineWidest (ctx.glow, load, kCurveWidth)` when the lights are on. `glowLineWidest` clamps the glow into 0 to 2 and takes the widest layer from `glowLayersFor`. So the claimed area grows and shrinks with the live glow. A change in glow changes the area, and it can't just be redrawn in place while the previous image is still showing. I want the area to depend only on geometry and load mode, not on the glow value.

The simplest fix is to size the area at the strongest glow the strokes can reach. Since both `strokeVitalGlowLine` and `glowLineWidest` clamp to 2.0, I'll name that bound `kStrongestGlow` and use it in both clamps and in the `reach` computation, so the three can't drift apart. I could union the old and new glow extents on each change instead, but that still varies frame to frame and needs extra state. Taking the maximum costs a slightly larger area in exchange for a fixed one. The lights-off branch already uses the constant `kDimCurveWidth` and stays as it is. This relies on the strongest glow giving the widest stroke for a given mode. That holds if `glowLayersFor`'s base width does not shrink as the glow rises, which I should check.

In the editor, `mirrorProcessorState()` probably needs to run before `analyzerView.tickDisplayMotion` so that a new look can hold back live repaints in the same tick. A test should pin down that the curve's area is the same for glow 0, 1 and 2 in each load mode. It should also check that this area contains the strokes drawn at any glow in that range.